When the outgoing queue is full, send, set_joint, home, release and hold block in the Python bindings, and Ctrl+C cannot interrupt them; the interpreter hangs until room appears. These calls should end on Ctrl+C like get_positions already does, and leave the controller in a consistent state afterwards.

Right now a sender that may wait increments m_senders_waiting, sleeps on m_room with a plain condition-variable wait until the queue is closed, empty, or has room within m_budget, and then decrements the count. Nothing in that wait looks at the caller's interrupt check. These bindings also use py::gil_scoped_release rather than GilReleased, the guard get_positions already uses, which probably is what installs that check. My plan is to switch those bindings to GilReleased and wait through detail::wait_until with no deadline (SteadyClock::time_point::max()) and the same predicate. That way the existing interruptible wait path is reused instead of adding a second polling loop here.

The catch is that wait_until can now end by throwing when Ctrl+C fires. The manual increment and decrement would then leave m_senders_waiting too high. That counter probably feeds the rule about senders already waiting filling the queue, so an inflated count would keep rejecting later calls. I will hold the count in a small scope guard whose destructor decrements it on every exit. A test should block a send on a full queue, trigger the interrupt, check that the count returns to its earlier value, and check that a later send that fits goes through normally.